The installer's endpoint update must leave a config.json it cannot use exactly as it found it. A user-writable file nested far deeper than any configuration, such as 100000 levels of brackets, must not crash the update or rewrite the file.

The Sync test already checks three broken files: a truncated object, an array and a bare string. For each, it checks that updateVadroConfigEndpoint("64:ff9b::") leaves the bytes unchanged. Extreme nesting is not covered. Elsewhere the engine's config decoding refuses anything nested deeper than 64 levels with "json nested deeper than 64 levels". I still need to check whether the installer's endpoint rewrite parses through a bounded reader too, or builds the whole tree itself. If it builds the tree, it probably needs the same limit so the file is refused and kept as is.

For the test I add a fourth case, an object holding 100000 opening and 100000 closing brackets. Since that value is a std::string, the braced list needs every element as std::string. EXPECT_EQ would dump more than 200000 characters on a failure, so I compare with == and print only the first 20.